Several autord host tests each carry their own copy of the same boilerplate. One copy creates a DIM layer before the module loads. The other saves the drawing to DXF, validates the file, writes a throwaway ezdxf reader script to the install directory and runs it with python3. The copies have drifted: one test collects the script output through raw popen/fread and never checks the exit status. I want this fix-dimension test, and its siblings, to rely on shared fixture behaviour for layer setup and save-and-read. Each test should keep only its own reader script and assertions, so the suites stay consistent and easier to maintain.

At present FixDimTest::beforeModuleLoads builds an AcDbLayerTableRecord by hand, names it DIM, opens the layer table for write, adds the record and closes both. It uses ASSERT_EQ on the Acad status codes. saved() asks host->saveDrawing to write install/fix.dxf, EXPECTs success, runs dvtest::checkDxf, and writes fixread.py with std::ofstream. It then runs it through dvtest::commandOutput with /usr/bin/python3, merging stderr, and parses r.output after checking r.status is 0. SingleDimTest and DetailViewTest repeat almost the same save/script/run sequence. AutoDimRunTest already has its own static addLayer with off/frozen/locked flags built on dvtest::addRecord.

My plan is to lift this into adtest::AutordHostTest. Moving AutoDimRunTest's addLayer there gives every test the one-line call addLayer(L"DIM"), with the same default arguments. A saveChecked(name) helper saves the drawing under install, EXPECTs success, runs checkDxf and returns the path. On top of it sits readSaved(name, script), which writes the script, runs python3 on the saved file with 2>&1 and returns the dvtest::CommandResult. Returning the whole result rather than just the output string lets this test keep its EXPECT_EQ(r.status, 0), while SingleDimTest and DetailViewTest simply take .output. AutoDimRunTest uses an existing adimread.py from the source tree, so it calls saveChecked directly instead of readSaved.

One detail to watch is the script file name. The tests used different names (fixread.py, read.py), so the helper has to pick a name itself, probably derived from the DXF name. That matters if one test reads more than one drawing. The layer add no longer asserts inline, so failure reporting now depends on addRecord. The existing expectations on saved() should stay unchanged and serve as the regression check.